The balances filter dialog builds its own right-aligned "OK" / "Zavřít" button row by hand. Several other dialogs copy the same block, each making the buttons, setting default and auto-default, and wiring the close button to reject. This dialog should use the shared dialog helpers so the row looks and behaves the same everywhere, with less repeated code to keep in step.

Right now the TfrmStavUctuPokladenFilter constructor makes a QHBoxLayout with a leading stretch. It adds an "OK" button named btnOK, which is the default, and a "Zavřít" button named btnZavrit with auto-default off. It puts the row into the main layout and connects OK to accept and Zavřít to reject. The same block appears almost word for word in the edited-list filter, the series range dialog and the pick list in DialogParts. So I am using one helper, DialogParts::addOkZavritRow. It builds that row, wires the close button to reject inside itself, and returns the buttons and the row. I am not copying the existing addOkStorno, because that only hands back the OK button. Callers like the sequence check need the close button and the row too, so the helper returns a small struct.

In this dialog I take btnOK from the result and keep the connection to accept, because the helper leaves accept to the caller. The Zavřít-to-reject connection goes away, since the helper now makes it. I need to keep the object names btnOK and btnZavrit, which is the helper's default OK name, because tests or UiSeam lookups probably find the buttons by those names. A test should check that both named buttons exist, that OK is the default, that Zavřít is not auto-default, and that clicking each one accepts or rejects.